The video reader's tests are split across three cases that share a fixture. The fixture encodes the sample clip once per suite into a static raw pointer, and the third case sits outside the anonymous namespace while the other two are inside it. I'd like these to be one self-contained test, in line with how neighbouring test files are being consolidated. Its name and a short leading comment should say everything it checks: frames and tone, seeking, streams left out, other sound layouts, and missing, damaged or cut files. Every check must stay as strict as it is now.

Today `VideoReaderTest` is a fixture with a `TempDir`, a `Reader`, an error string, a frame and a chunk. It has a `WriteClip` helper that writes bytes to "clip.vid", and a static `s_clip` pointer. `SetUpTestSuite` fills that pointer with a newly allocated encoded Windows Media clip, and `TearDownTestSuite` deletes it. Three `TEST_F`s use it. One reads and seeks the encoded clip. One covers streams that are left out and sounds of other layouts. The last covers missing, damaged and cut files. The anonymous namespace closes before that last test, so it lives outside the namespace while its siblings are inside it. The static pointer and suite hooks exist only so that the clip is encoded once rather than three times.

Merging everything into a single `TEST(VideoReader, …)` gets rid of that machinery. The clip becomes a local const string that is encoded once at the top of the body. The helper becomes a small lambda that captures the local `dir`, and the state the fixture held becomes ordinary locals. I prefer this to keeping the fixture and just moving the namespace brace. Once there is only one test, the fixture has nothing left to share, and a static owning raw pointer becomes pure ceremony. The long test name and the comment above it carry the description that the three separate names used to carry. The old per-test comments turn into section comments inside the body, so no one loses the map of what is checked.

The sections have to be stitched together carefully, because names that were private to each test now share one scope. The first section probably already declares an `int count`, so the cut-clip section has to assign `count = 0` and not redeclare it. `wide` is already declared once and reassigned later, which is fine. Every `*s_clip` and `s_clip->` becomes `clip` or `clip.`: the copy that gets its format tag patched, the half-length substring, and the bytes written into the pipe. All the `WriteClip` calls become `writeClip`.

Shared state is the edge case to weigh. Each test used to get a fresh `TempDir` and a fresh `Reader`; now one of each serves every section. Each section starts with `reader.Open` on a rewritten "clip.vid", and the failed-open check asserts that a failed open closes the reader, so leftover state from an earlier section should not leak into a later one. The `OpenCount(dir.File("clip.vid"))` expectation of 1 depends on the reader letting go of earlier opens of that path. That is exactly the property under test, so it now gets a stricter workout. The heap check takes its baseline with `mallinfo2` right before its 40-iteration loop, so the allocations from the earlier sections do not count against the 300000-byte allowance. The stderr capture still wraps only the two sound-less opens.

Nothing outside this file should need to change. The file keeps `authoring::EncodeWindowsMediaClip`, `Streams`, `Wav`, `OpenCount` and `kColours` as they are. The closing brace of the anonymous namespace moves to after the merged test, so everything in the file sits inside it. I still need to check whether any other file referred to `VideoReaderTest` by name, for example in a filter.

What the test should pin down stays exactly the same. It covers the stream summary strings, and seeking to the frame showing and to before the start. It covers the wide frame that drops the picture and the 1x8192 frame that plays, the reordered MPEG-2 frame time, and unknown or missing sound. It covers the "no playable stream" error, the centre-channel and over-wide layouts, and the heap bound. It covers the "cannot open" error on a missing file, garbage input, the half clip that yields more than 4 and fewer than 20 frames, and refusal of a pipe source. The only changes are to structure; not one expectation is loosened.